Loading a day from a year file gives back only as many appointments as the day list has slots, sorted. Any further matching records are counted but not kept. Some callers need every appointment stored for a date, in the order it sits in the file, however many there are. Today they have no way to get that short of reading the file themselves. That would skip the date checks, locking and error reporting the book already does. The wanted outcome is a way to load a whole day without limit. It must refuse and fail exactly as loading a day does.

Today `LoadDay` clears the `DayList`, checks the date key with `NamesFileInFolder`, and calls `ReadYearFile`. That function opens the year file under a lock, sizes it with `fstat`, advises sequential reading, and hands the whole-record count to `ScanRecords`. `ScanRecords` reads in blocks of `kBlockRecords` and calls `Keep(record, list)` for each record the `DateMatcher` accepts. `Keep` copies a record into `list.slots` only while `list.kept <= kDaySlots`. Past that it just counts. So the limit is built into the scan through its `DayList&` parameter, and no caller can collect everything.

The code suggests two easy routes, and I don't like either. I could grow `DayList`, but that changes a fixed-size structure other code probably relies on. It would still have a ceiling. I could copy `ScanRecords` and `ReadYearFile` into a second version that appends to a vector. That duplicates the block loop, the shrinking-file guard (`whole < wanted`), and the lock-and-stat sequence. Instead I'll make both functions take a callable `keep` as a template parameter and call `keep(record)` on each match. A template rather than `std::function` lets the lambda inline into the hot loop, so the per-record cost stays where it is. `LoadDay` then passes a lambda that forwards to `Keep(record, list)`. Its slot limit, its clearing on failure, and its `SortDay` call when two or more are kept all stay as they are.

The new `LoadWholeDay` takes a `std::vector<Appointment>&`. It clears it first and applies the same `BadDate` refusal with the file name. It reads through the same `ReadYearFile`, so the lock wait, open failures and read errors are reported identically. Each match is added with `emplace_back` and then a `memcpy` of `kRecordSize` bytes over the new element. That assumes `Appointment` is a plain 155-byte record, which the existing slot copies already assume. The result keeps file order and is not sorted. On any failure the vector is cleared, so a read error part way through a scan never leaves a partial day behind. The set of records read is the same as for `LoadDay`: a partial trailing record is ignored, because the count is whole records only. A file that shrinks during the read ends the scan early, as before.

The header needs the declaration, plus `<vector>`. Its comment should say this returns every record whose date equals the key, in file order, unsorted, unlimited, with the same refusals and failures as `LoadDay`. The existing year-file tests define `Bytes` and `Record` locally. Those helpers should move into the shared test support header, which then includes the appointment header. That way the year-file tests and a new system-fault test can share them.

The tests should pin down a few things. Matches spread across more than one read block must all come back, in file order, beyond `kDaySlots`. `LoadDay` must still cap and sort the same input. A read that fails mid-scan, injected by wrapping `read`, must yield a failure and an empty vector. Interrupted and short reads must still deliver every record. Bad date keys must be refused without creating anything.